When a MySQL database is exported, views appear as ordinary tables and carry MySQL's "VIEW" comment as their description, which looks like something a user wrote. The export should know which entries are views and not present that comment as a description. Warnings raised while reading MySQL columns are also only finished sentences. Each warning should instead say what went wrong, for which table, and with the server's error code and text. That way the window and the command line can each word it their own way without parsing text. The window's current wording should stay the same.

Today `ReadEach` and `CMySqlColumnChunks::Read` append strings to `ColumnReading::errors`. A failed statement adds `rows.error` or `MySqlQueryFailure(m_client)`, and a table with no columns adds the sentence from `MissingTableMessage`. Once it is a sentence, the table name, the error code and the kind of failure are lost to anyone downstream. I am replacing `errors` with a vector of `ExportProblem`. A small `QueryFailed` helper fills in the kind, the table, the MySQL flag, and the client's `m_errorCode` and `m_errorText`. The missing-table case becomes a `NoColumns` problem with no code. For a whole chunk that fails to send or receive, the problem has no table name, because it covers every table in the chunk. The old window wording moves into `WindowMessage`, which reproduces both the missing-table sentence and the "查询失败..." code/text form, so `MissingTableMessage` can go.

For views, MySQL's table listing returns "VIEW" as the comment. I am adding `MarkMySqlViews`, which asks for the view names with a separate one-column query built by `BuildMySqlViewNames`, honouring `NoBackslashEscapes`. It sets `view` on every table, true only for the matching ones, and clears only their description. If that query fails, it returns false and leaves the tables alone, and `CServerLink::ListTables` then reports `MySqlError()`. A failed listing is better than a silently wrong one. Names go into a `QSet` and match exactly, which assumes the view query returns names spelled the same way as the table listing. I should check that this holds under case-insensitive name settings.

Tests should cover several cases. Views must be flagged and their descriptions emptied, while plain tables keep their comments. A failed view query must return false with the tables unchanged. A table with no columns must yield `NoColumns` with its name. A failed query must carry the client's code and text. `WindowMessage` must render the same strings the window showed before.